The OpenGL shader program backend looks up uniforms by name on every set call. Shader compilation is buried inside BuildShader, where it is tangled with error reporting. Callers that only want to know whether some shader text compiles, and what the compiler said, cannot get that without raising or reporting an error. Setting variables should go through the program's resolved variable slots, and compiling should be reusable as a plain query.

Right now the backend's overrides of SetVectors, SetTexture, SetMatrixMat4 and SetIntegers take a std::string name. BuildShader creates the shader, sets the source, compiles it, checks GL_COMPILE_STATUS, and on failure with a non-empty log calls DebugLog and TVelodraContext::ReportShaderCompileError. The base TShaderProgram now keeps its variables in a vector, indexed through a TShaderVariableSlot, so I override the slot-taking overloads. Declaring them hides the base's name-based overloads, so I add using-declarations to bring those back into the backend class. The backend implementations then need a look so they resolve through Variable(ASlot).

I pull compilation out into a static Compile that returns the shader handle, the compiled flag and the log, with no reporting. BuildShader becomes a thin caller, and its behaviour does not change: it reports only when the shader fails and the log is non-empty, and it always returns the handle. The caller owns the shader object and must delete it if not kept. ShaderInfoLog and ProgramInfoLog collapse into one InfoLog template. Tests should check that bad text yields Compiled false with a log and no exception, and that an invalid slot is ignored.